The import-table tool still reads its inputs from the old all-in-one editor state. It gets the executable location and the pixel and baseline texts there, even though the editor now keeps the parameter texts in the edit document and the game paths with the run settings. The imported table also carries its seven field texts as loose members instead of the same set of texts the document uses. Importing should take these values from where they now live and hand the texts back in the document's own shape. That keeps undo, presets and import consistent with one another.

Today ImportTable takes a const EditorState from the tool context. It calls ExecutablePath(state) to pick the default file for the open dialog. It then passes state.AddPixelsLeft, state.AddPixelsRight and state.BaselineAbs to ImportTableFromFile, and quotes state.BaselineAbs in the message when a ConversionError is thrown. ApplyImportedTable copies imported.resolution1, spacing and the rest into the document's texts, one field at a time. The state object is being retired. The document's Texts() is now the source of parameter values, and the run settings hold GameExecutable and GameDirectory. So this file has to stop using it.

I'm making ExecutablePath take the chosen executable and the game directory as two plain strings, instead of threading the state through some other way. The dialog call then reads tools.run.GameExecutable and tools.run.GameDirectory. The old rule stays: an explicit executable wins, otherwise the game directory with tomb4.exe appended. For the pixel and baseline inputs I'll bind a const ParameterTexts& from tools.document.Texts() and read from that. Because ImportedTable now holds a ParameterTexts named texts, ApplyImportedTable reads imported.texts.Resolution1 and its siblings. The seven assignments into after.texts stay as they are, and the one ChangeWhole call labelled "import table" keeps the import a single undo step.

Other code has to change with this. The importer fills imported.texts.* rather than separate strings. ApplyImportedFields, which wrote into the state, goes away. BuildPatch and RecordSettings take ParameterTexts. I'll still check any other callers of ExecutablePath or ApplyImportedFields. The texts reference is taken before the dialog and used after it. That's fine because nothing in between changes the document.

The tests should pin down three things. The open request's fileName must equal the game directory from the run memory joined with tomb4.exe. After an import, Texts() must hold the imported Resolution1, Resolution2 and Spacing. The preset-style coercions must come through: AddPixelsLeft "1", Resolution1 "240", BaselineAbs "7". The existing check that one undo reverts the table and all the texts together should also still pass.